Every real-time model registers with the cloud index manager when it subscribes, even though most models ask for no cloud fields at all. Each subscribe or unsubscribe then makes the manager walk every registered subscription to rebuild its set of refreshed fields, so the cost grows with all open models, not just the one changing. A model without cloud fields should stay unknown to the cloud manager, and a change to one subscription should cost only that subscription's securities. The refresh timer must still run exactly while some subscription holds a refreshed field.

Right now `TKrCloudRTDSubscriber::Subscrible` looks up `IKrCloudIndexsMgr` and obtains `FICloudDataRequest` before it has looked at the symbols at all. Only after that does it filter each symbol's items through `FiltIndexByRegion`. So a model with no cloud fields still gets a request registered with the manager. On the manager side, `AfterSubscrible` clears `FRealIndexs` and rebuilds it from every request in `FRequests` on each subscribe, unsubscribe, removal or request-all toggle. That is the quadratic part: every registered request, cloud or not, is rescanned on every change.

In the subscriber I build the filtered symbol list first. If it is empty and no request exists yet, I return 0 and never touch the manager. Once a request exists, I still forward even an empty list, so a model that drops its cloud fields clears what it had asked for. In the manager I keep a flag per subscription saying whether its securities hold a refreshed field: a real-time one, or any cloud field while request-all is set. I keep a running count of flagged subscriptions. Subscribe and unsubscribe recount only their own entry. Removal subtracts its flag and also ignores unknown IDs. Toggling request-all has to recount every entry, because the flag depends on it. The timer then just follows whether the count is zero. The refresh tick itself builds the code-to-field map from the flagged subscriptions, which is fine because it runs on a timer, not on every subscription change.

Tests should pin down several things. A model without cloud fields never queries the manager and gets a 0 return. A later subscribe that does carry cloud fields registers normally. The timer turns on with the first refreshed subscription and off when the last one unsubscribes or is removed. Toggling request-all turns the timer on or off for subscriptions that only hold non-real-time cloud fields. I also rewrap the long subscriber loop in the provider constructor; that is formatting only.